Several UI test files each carry their own copy of the same item-tree lookup helpers, and the copies have drifted apart. I want these window tests to use one shared lookup, so that "find the visible item named X" means the same thing everywhere and fixes land once.

In this test file, visibleItem walks the Quick item tree depth-first. It returns the first item whose objectName matches and which isVisible() on its own. It still descends into children of invisible parents. The empty-canvas test's copy behaves differently: it stops at any invisible item, so nothing inside a hidden subtree can be found. Other tests duplicate itemsNamed, screenshotPath, stateOf and sceneRect. I'll delete the local copy here and include the shared support/QuickItems.h header that the other tests will also include.

The risk is semantic. If the shared visibleItem prunes invisible subtrees, a lookup here that relied on finding a visible-flagged child under a hidden parent would now return null, so that header's definition still needs a look. Shared names can also collide with local ones. That probably explains why Studio becomes CanvasStudio, generateReply becomes reviewerReply, and the filtering itemsNamed becomes visibleItemsNamed elsewhere. The existing tests passing unchanged is the check.